The test image helper that adds compressed text to a PNG can only insert a single zTXt chunk. Tests need PNGs carrying several such chunks. That would let them check how the decoder copes when many text chunks each inflate to a large size, not just one.

Today WithCompressedText copies the PNG's chunks. Right after IHDR it emits one zTXt chunk whose keyword is "Title" and whose deflated text inflates to textBytes bytes of 'a'. A test of many text chunks, each within a limit but adding up past some total, can't be built with it. I'll add a count parameter, int chunks, placed before textBytes, and repeat the same zTXt chunk that many times after IHDR. I keep one shared text size rather than taking a list of sizes. Identical chunks are enough for an accumulation test and keep the signature simple.

The header declaration and its comment change with the definition. The existing caller that seeds text-of-4MB.png passes 1, so that seed file should stay the same. A count of zero or less now yields no zTXt chunk at all, which is reasonable. A test should confirm that a PNG with several chunks holds exactly that many zTXt chunks, each following IHDR.